The tests can say which byte ranges this process has locked on a file, but not what kind of lock holds them: an open file description's lock or a plain process lock. A coming test needs that. It opens one database on a file system that refuses open-file-description locks and another database on an ordinary one. It must then check that only the refusing file, and its -shm, falls back to process locks. The test helper should report the lock kinds held on a file, each named once and sorted.

Today `heldLocks` does all the work in one pass. It stats the file and builds the "major:minor:inode" place string the way the system writes it. It then walks every entry in /proc/self/fdinfo and keeps the "lock:" lines whose split fields number at least 9, that are not "->" waiters, and whose seventh field matches the place. From each matching line it keeps only the type and the first and last byte, so the kind in field 2 ("OFDLCK" or "POSIX") is thrown away. Nothing the helper returns can tell the two kinds apart.

I want a second public function, `heldLockKinds`, next to `heldLocks`, and I don't want a second copy of the fdinfo scan. So I'll move the stat, the place string and the filtering into a function inside the anonymous namespace that returns the split fields of every matching line. Both public functions then reduce those lines into a QSet and return it sorted. `heldLocks` keeps exactly what it returns now. The other option was to add the kind to the strings `heldLocks` returns, but that would break every existing expectation built on them. Returning the raw field lists also keeps the size check in one place, so indexing fields 2, 4, 7 and 8 stays within bounds.

A file that cannot be stat'ed, or that has no locks, gives an empty list, the same as `heldLocks` does now. A file locked both ways would list both kinds, in sorted order. The header needs the new declaration. The test should expect exactly {"POSIX"} on the refusing file and its -shm, and exactly {"OFDLCK"} on the other database and its -shm. It should check this whichever database was opened first.